The recording scroll-view delegate in the tests appends each callback name to its `calls` log with `push_back`, passing string literals and a conditional expression. A linter or style check flags this as a place where elements should be constructed in place. The wanted outcome is that these appends build the entries directly in the log, so the check passes, while the recorded sequence of names stays exactly the same.

The test delegate overrides the `UIScrollView` delegate hooks. Each one except the hook that counts scrolls and appends to `offsets` records a fixed name in `calls`, which is a `Log`. The will-end-dragging hook also captures velocity and the proposed target, and the did-end-decelerating hook also stores `restedAt`. Every append to `calls` uses `push_back` with a `const char*` literal, or with a ternary that chooses between two literals depending on `decelerate`. Assuming `Log` is a vector of strings, which is probably the case but still needs a look, each of these builds a temporary string and then moves it into the vector. `emplace_back` builds the string directly from the `const char*`. That is the idiom a modernize-style check asks for, and it avoids the temporary.

I apply this to all six recording hooks, including the ternary in did-end-dragging. The logic stays exactly as it is: the target override, the velocity capture and `restedAt` are untouched. The strings compared in assertions elsewhere should not change either. If `Log` turns out to be a custom type, I need to confirm it has an `emplace_back`. No new test is required. The existing scroll-sequence tests that compare `calls` against the expected names are the ones that should keep passing, and they will show that the order and text of the entries are preserved.